A BMP whose header gives a height of zero is not covered by the malformed-input checks. The reader rejects a zero width, but a zero height should also be refused cleanly with its own error code. It should not yield an empty image or misbehave further on.

The malformed-file table in ReadBmp's tests already mutates the info header to cover several bad inputs. These include a width of 0 written at offset 18, a huge width, and top-down rows, which the reader refuses by writing a negative value at offset 22. Nothing exercises a height of exactly 0 at that same offset. Zero is neither negative nor a usable row count, so the reader probably lets it through to allocation and row reading unless a check stands in the way. I need to confirm how the reader validates biHeight today. If it only tests the sign, I add a zero check next to the existing width check, so both dimensions fail the same way.

For the test, I add a "height 0" row to the existing table and do not write a separate case. The row writes 0 at offset 22 and uses false for the third field, like its neighbours "width 0" and "top-down rows". The table's harness already checks that the read fails cleanly with the expected code. This pins down that a zero height is rejected before any pixel data is touched.